The test files have grown fragmented: resize behaviour at the window border is checked by two separate test slots, and several data tables have near-duplicate rows and repeated labels. The aim is a leaner suite that covers the same behaviour and reads more easily, with no loss of coverage.

Right now one slot, resizeTargets, checks that borderzone::resizeTarget maps a pointer shape and position to a target size. It uses -1 for a dimension that stays unchanged, for example SizeHorizontal at 3000, 9000 giving 3750 by -1, and Arrow giving -1 by -1. A second slot, resizeGesture, builds a ResizeGesture and drives it through a move lambda against a 6000 by 4000 window, with maximised and attached flags. Both exercise one feature: resizing from the border. Splitting them adds a slot boundary without isolating anything useful. I fold the target checks into the top of resizeGesture and drop resizeTargets. I prefer this to turning it into a data-driven test, because the gesture part is stateful and does not suit rows.

The merge keeps every existing QCOMPARE, so coverage stays the same. The target and move lambdas are both closures in the same scope. They do not clash, because move uses the name gesture, not target. Inside the target lambda, a local variable is also named target, which shadows the enclosing lambda. That already compiles today, so moving the code does not change it. Any test list or filter that names resizeTargets probably needs a look. In the same pass I tidy the data tables elsewhere. I merge the "three full stops" row into the first-"!" row, share the problem strings as constants, and pack the step triple into a QList. Each of these must keep the same expectations.